When a service starts, the TV host does not set up the HTTP library until something first needs it, so the first update waits for that setup. The host should set up the HTTP library once, right after the service starts and after the create callback. That takes the delay off the first update. The lifecycle log should record it.

In the ServiceLifecycle test that stops the service on request, the code starts a ServiceProcess, reads its pid, and checks `tvctl ps` and the ordered BRENWICK log lines. Nothing yet asserts when or whether the host prepares the HTTP library. Probably the host sets it up lazily, on the first request that needs it. That puts the cost on whichever update happens first. I want the host to do it eagerly at startup and to log "TVHOST(<pid>): set up the HTTP library" so the timing can be observed. The host-side work happens in other files, and I still need to look at where the create callback runs.

For the test, I wait for that log line right after Start(), using WaitUntil, because the setup may finish a little after the process is up. At the end I take the full log and check two things: "> Create BrenwickMain" appears before the setup line, and the setup line appears only once, by searching again from one past the first match. Together these pin down both the ordering and that setup happens exactly once.